The GAMS and PERNO writers for the bounding search each work out from the run's state what the search is. That covers the input bounds, the chosen bases and their coefficients, the limit on trv_z, the minimize or maximize choice, the gap, the time limit, the number of solutions and the early-end rules. Each writer also hard-codes some of these values. The two can drift apart, and a writer cannot be driven or tested without a fully filled store. I want the search defined once, in one place, and both writers to render that one definition. The files they write should stay exactly as they are now.

Today `write_bounding_gms` takes the store plus `k`, `runflag` and `icust` and gets everything from the store while it writes. It reads the input labels through `xlabels_lc`, the box through `extrapxmin`/`extrapxmax`, and the model through `best_choice`/`best_beta`. It computes the trv_z limit from `zmin(k) - crtol`, `zmax(k) + crtol` or plain `crtol`, depending on `runflag`, and it fetches the custom constraint with `customcon(icust)`. It hard-codes `optcr=0.05` and `isoltol 0.01`, and it takes `reslim` from `time_left(s)`, `NumSol` from `crnviol` and the early-end lines from `deltaterm || shortcut`. The PERNO writer repeats nearly all of this on its own, including the same 0.05, 0.01 and time-left logic. `bounding_model_text` and `bounding_objective_text` also reach into the store for `best_choice` and `zlabels_lc`. So the meaning of "the bounding search of output k" is spread across three places.

I plan to build one plain value from the store and hand that value to both writers. It will hold the inputs with their lo and hi bounds, the chosen bases `J` with their `beta` in the same positions, the output label, the constraint text, whether trv_z is bounded above or below and the limit itself, the sense, the gap, the time, the number of solutions, `isoltol` and `early_end`. I could give each writer small helper functions over the store instead, but that still ties every writer and every test to a full `Store`. A value can be built by hand in a test and reused by any later route. Gap and time look like general stop rules, so the value should take them from the existing stop-rule base and not add its own fields. The writers still need the store for `bastext_gms`/`bastext_pno`, the solver name and `perno_solver`, but only to read, so `Store&` becomes `const Store&`.

Inside the GAMS writer, the z-limit line becomes a two-way choice on `z_at_most`, and the SOLVE sense follows `maximize`. For runflag 1, 2 and 3 this gives what the three separate `if`s gave before. For any other runflag value the old code wrote no limit line, but the builder will fall through to `crtol` with a lower bound. That matters only if callers pass something outside 1–3, and it is worth a quick check of the callers. The `trv_dummy` right side is still the sum of the upper bounds, now summed from `hi` just before that row is written. The number itself does not change.

The formatting of `optcr` and `isoltol` now goes through `short_real_text`, so I need to confirm that it prints 0.05 and 0.01 exactly as the literals did. If it doesn't, the output changes. The model text keeps its rules: terms joined by " + " inside parentheses, and "0" when `J` is empty. The objective still returns the model unchanged unless runflag is 3 and the model is not "0", and in that case it replaces whole-token uses of the output label in the constraint.

Alongside this, the header gets the new type and the builder. `bounding_model_text` and `bounding_objective_text` move over to taking the value, the PERNO writer moves over as well (its `at(...)` location numbers stay keyed on `m.runflag`), and `trvsolveconreggms` builds the value at its call site. Any other callers of the old signatures also need updating.

For tests, I want byte-for-byte comparisons of the generated .gms text before and after, across runflag 1, 2 and 3, with and without a PERNO solver, with `deltaterm` or `shortcut` set, and with an empty model so that the objective prints the bare "0". Another test should build the value by hand, pass it to the writer, and check that the bounds, the betas keyed by basis index, and the z limit come from the value and not from the store.